The driver's result header has become a grab-bag. Besides the browser action result, it holds the companion port number and the whole request-body toolkit: the Body map, JSON-to-body parsing and the strict UTF-8 reading. Code that only reads HTTP request heads or needs the port has to pull in driver types to get them. The integration test even keeps its own copy of the port number. Wire-level pieces should live on their own, so that one definition serves the driver, the server and the tests.

Right now DriverResult.h declares the driver's public texts and DriverResult. It also declares companionPort as 8766, the Body alias over QMap<QString, QString>, and the functions parseJSONBody, jsonObjectFromText, bodyFromObject, utf8OrEmpty and jsonValueText. The request-head reader includes this driver header only for Body and those helpers. The integration test defines its own constexpr companionPort of 8766, which can drift from the real one. The server's admitPeer calls platform::socketPeerUser directly, compares the result with currentUser, and picks the "user" or "unknown" reject reason by hand. These concerns belong at the wire layer, not in the driver. I'm moving the body helpers into wire/Body.h and the port into wire/CompanionPort.h. The peer-user decision moves into a wire/PeerAdmission.h with admissionOf and refusalReason, so admitPeer only checks for PeerAdmission::own.

DriverResult.h still describes replies built from bodies, so it includes wire/Body.h instead of dropping Body outright. Existing users of Body through this header keep compiling. The header comment drops the phrase about reading request bodies. Other files that used companionPort through this header probably need the new include, and that still needs a look across the project. The function bodies move with their declarations, so behaviour stays the same. Invalid UTF-8 still gives empty text, and non-objects still give an empty map. The refusal reasons should stay "user" and "unknown". Tests should pin that text, that the port value is unchanged, and that the body parsing behaves exactly as before from its new home.